Rebuilding an archive (compacting it) and attaching an archive to another file both write their result under the target's name plus a fixed suffix. If the user already has a file by that name, such as "<archive>.tmp", it is silently overwritten and then deleted. The backup made during a rebuild is written straight under its final name, so an interruption can leave a half-written backup where a good one used to be. The finished files also lose the permissions or attributes of the files they replace. I want the user's own files left alone, a backup that is always the old one or the complete new one, and replaced files that keep their mode.

Today both pak_compact and pak_attach build the scratch name with name_with_suffix, which is the target's name plus FRESH_SUFFIX. They then call disk_create(fresh, DISK_ATTR_NORMAL), which creates the file or truncates an existing one. Any file the user keeps under that name is lost as soon as the write starts, and the cleanup paths then delete it. In pak_compact the backup comes from disk_copy(path, backup), which also creates or truncates the backup's own name and writes into it directly. An interruption partway through therefore leaves a truncated backup in place of the previous good one. Finally, disk_replace moves a freshly created file over the target, so the result takes whatever mode a new file gets, not the target's mode.

The cause is that the scratch name is assumed to be free. The fix is to create scratch files only under a name nobody holds. The platform layer is gaining disk_create_new, an exclusive create that reports ERR_EXISTS, and disk_create_temp, which tries base plus suffix and then base ".N" suffix until one is free, and remembers the name so an interruption can remove it. I use disk_create_temp in both functions in place of name_with_suffix plus disk_create, and I drop name_with_suffix. A too-long name is now reported by disk_create_temp as ERR_NAME_TOO_LONG, but only later, after the header has been read and the buffer allocated, rather than up front.

For the backup, the alternative the code itself suggests is to keep disk_copy and just accept the brief window. I don't want that: the header comment already argues for keeping something valid under every name at every step, and a half-copied backup breaks that. So write_backup makes a temporary file beside the backup and fills it through the new disk_copy_into, which copies into an open handle. It closes the file, gives it the archive's mode and then uses disk_replace to move it onto the backup's name whole. A small put_in_place helper does the same mode copy and replace for the rebuilt or attached file over its target. Both call disk_temp_forget once the file sits under its real name, so interrupt cleanup does not remove a file that is now the user's. The order matters: the mode goes onto the scratch file before the replace, because the new file starts out readable only by the user (0600 on POSIX).

Failure handling needs care. The cleanup guards now call drop_temp instead of disk_delete. drop_temp deletes the file, forgets it, and restores err_last and err_detail, so the error reported is the one that caused the failure, not a later delete error. In pak_compact, a drop_fresh guard set up after the close covers a failure in either write_backup or put_in_place. Only success dismisses it. write_backup cleans up its own scratch file on any failure. In pak_attach, a failed put_in_place drops the scratch file as before.

Other callers need the same treatment. The edit session's working copy should come from disk_create_temp and disk_copy_into, take the mode on commit, and forget the name on commit or abandon. The Update.PAK registration should write into a file staged by replace_stage rather than force-creating one. I keep disk_copy, now built on disk_copy_into, for any remaining callers.

Tests should cover several cases. With an existing "<archive>.tmp", compact and attach must leave it byte-for-byte unchanged and still succeed through a numbered name. An injected failure during the backup copy must leave the previous backup intact and no scratch files behind. The rebuilt archive, the attached target and the backup must keep the original's permission bits. When cleanup runs after a failure, the reported error must be the original one.